Every vizmo-cli subcommand reports a usage mistake the same way: it prints "vizmo-cli: " and the problem, then the usage text, and exits with the usage code. Today that logic is copied across the command sources, as a private helper in some files and as inline printing in others. The boilerplate for loading a project and catching errors is also repeated. This means the output on a usage error can drift between subcommands. I want a single shared way to report usage problems that the simulate command also uses, with output and exit codes unchanged.

The simulate command's file has its own anonymous-namespace helper, usage(). It prints "vizmo-cli: " plus the problem, then UsageText(), and returns Usage. The main commands file has a byte-for-byte identical private usage() of its own. The script command spells out the same three steps inline. So the rule "a usage error looks like this" lives in at least three places, and nothing keeps those copies in step.

The cause is plain: each helper sits in an anonymous namespace, so no other translation unit can reach it. Every new command file has to copy it again. The cure is to declare one UsageError(const QString&) in the shared CliCommands header, next to LoadProject and UsageText. It gets defined once, outside the anonymous namespace, in the main commands file. While I'm doing that, the load-project-then-catch-EvzError pattern in script is worth lifting into a WithProject helper too. That helper takes the work to run and an optional describe callback, because script reports errors against the output path rather than the error's own message.

I could instead keep a private usage() here that just forwards to the shared function. That would save churn at the call sites, but it keeps two names for one idea. The next file would then copy the forwarding shim as well. It is cleaner to delete the local helper and call UsageError directly at every site in Simulate.

Those sites are the option-value checks for --model, --png, --touch and --memory, and the unknown-option branch. They also include the --serve combination check, the rule that --png and --once only go with --serve, the positional count, and the page-number range. Every message string stays exactly as it is. Only the function called changes. Because UsageError does the same printing and returns Usage, the stderr text and exit code 2 should not change. simulatedModel and screenOf stay in the anonymous namespace, since only this file needs them.

One edge case: the serve path returns before the positional checks. It keeps its own restriction message, "simulate --serve takes only --model, --portrait, --png and --once", and the UsageError call does not affect that order. The shared header now needs <functional> and a forward declaration of EvzError for WithProject. Since this file includes that header, it picks both up. I should check that this file doesn't still rely on some other path for UsageText declarations once the local helper is gone. The header already declares UsageText, so that should be fine.

A test should pin down that a bad --model value, for example "3", writes "vizmo-cli: --model takes 0, 1, 2, 4 or 5, not "3"" followed by the usage text, and exits 2. The same goes for a page number outside 1 to 255, an unknown option, and --png given without --serve. A matching check on render's --zoom and on script with the wrong argument count would confirm the shared function behaves the same everywhere it is now used.